Once the QCoreApplication it first ran under is gone, Install claims the French Qt translations are in place when they are not. A later application in the same process, such as one a test creates, gets English Qt dialogs. Each application instance should get the translations, installed once.

Today Install remembers its translator in a function-level static. The translator is parented to the QCoreApplication instance of the first call, so it dies with that application. The static is never reset, though, so any later call returns true and installs nothing. That leaves a dangling pointer and a new application without French qtbase strings. The state really belongs to the application object, not to the process, so I want to ask the current instance directly. I give the translator a fixed object name and look for a direct child with that name through findChild with FindDirectChildrenOnly. That keeps "once per application" without extra global bookkeeping or a reset hook.

I still need to check the failure branch before `return false`. If the translator that failed to load stays alive as a named child, the next call would wrongly report success. It has to be deleted there. A test should pin down three things. First, two calls on one application leave a single translator. Second, after destroying the application and creating another, Install really installs again. Third, a known qtbase string then comes back in French.